The queue writer's "everything written so far" flag is a public field, and the commit-group code sets it to false directly when the queue cannot be made durable. This lets outside code change a state the writer relies on in several places, and the documentation of `full()` only mentions failed writes. The writer should own that state alone. Callers should have one narrow, documented way to say "take nothing more", and the docs should explain that a durability failure counts the same as a failed write. What the reader does in either case must not change.

Today `LogQueueWriter` exposes `written` next to `events`, `accepted`, `handed` and `error`, as if it were just another counter. It is really a gate. `add` returns early when it is false. `take` only records a `HandedFile` for a finished file while it is true. `push` and `send` drop `filling_` instead of writing it. `merge` can only keep it true or turn it false. `full()` is simply its negation. On top of that, `LogCommitGroups` reaches in and writes `writer_.written = false` when `make_queue_durable` fails. That is the only reason the flag needs to be public, and it means any caller could also set it back to true and reopen a queue whose records never reached the file.

I want the flag to become a private member, `written_`, kept beside `bytes_` and the buffers. I also want a single mutator, `stop_taking()`, that can only turn it off. I prefer this to a general setter that takes a bool, because the only legitimate outside transition is true to false, the same one `merge` performs after a failed write. A one-way method keeps that rule inside the class. Making `LogCommitGroups` a friend would also work, but it would hide the dependency instead of naming it. The comment on `full()` should now say it covers the durability case too and point to `stop_taking`. Inside the class, every use just follows the rename, so behaviour stays the same.

The edge cases are mostly about ordering. `stop_taking` may be called while a write is still in flight. Later, `push` or `send` still call `join()` before checking the flag, and `merge` can never set it back to true, so an in-flight success does not reopen the queue. Calling `stop_taking` twice is harmless. I should search the project for any other reader or writer of `.written` on a `LogQueueWriter`. Any reader should probably switch to `full()`, and any writer to `stop_taking()`. As far as I can tell the commit-group path is the only one, but that needs checking before the field goes away.

A test should pin down that after `stop_taking()`, `full()` reports true. It should also check that a later `take` adds no records and hands over no file even when the part marks `file_end`, and that `push` drops what was being filled rather than writing it. It should confirm that a failing durability step in the commit groups leaves the writer in exactly that state, as before.